The test that presses Ctrl-C while the in-place overwrite is running does not prove what it claims. The input is one short line, so the whole overwrite is a single write. Delaying that one write only shows that an interrupt arriving before the write is held. It never checks an interrupt that arrives between writes, partway through the file. I want this case to overwrite a file of several blocks, with every write delayed. The test should then report whether the file ends up old, converted or torn, without dumping megabytes of text when it fails.

Today every row of held_interrupt_table writes the same small `code` into codes.txt and expects either `code` or `r18` afterwards. The in-place row delays only the first write (`when=1`) by a second. The handler is meant to wait for the overwrite to finish, but with a one-line input there is only one write. A handler that waited for that write and nothing more would pass, and so would one that let the process die between two writes. To test the promise, the overwrite has to span several writes, and the interrupt has to be able to land in the middle of them.

I give the case struct a defaulted `many_blocks` flag so the other rows stay as they are. For this row I build the input from a `numbered_conversion` of 70000 entries, which the comment puts at about three 1 MiB blocks written over the file. It is static so it is built once per process. The strace fault becomes `when=1+`, so every write over the file is delayed and the Ctrl-C probably falls between two of them. I pick the codes and expected records by the flag. I also assert the records are not empty, because an empty conversion would make "converted" equal to a truncated file and hide a failure. I would still check that `numbered_conversion` really yields separate codes and records fields, and that 70000 entries give more than one block with the tool's buffer size.

With megabytes of content, EXPECT_EQ would print both strings on failure, which is useless. So I compare with EXPECT_TRUE and add one word to the message: "old", "converted" or "torn". That tells me whether the right outcome appeared, the wrong whole one, or a partial overwrite. The hard-link check also becomes a plain equality against the content just read, for the same reason.

The test should pin down that, with every write delayed and Ctrl-C sent while the overwrite is in progress, the file ends fully converted. It also still checks that the link matches the file, that no stray names are left in the directory or the Windows temp dir, and that the run is not killed by the timeout. The longer delays mean this row runs for several seconds, so the timeout in `run.finish` may need checking.